Two parsers each carry their own copy of the rule for trimming blanks from INI-style text. One is the language-file reader; the other is the INI file reader. The rule is that everything up to and including the space is stripped, and a no-break space counts as text. Keeping two copies lets them drift apart. Both should share one definition so they always trim the same way.

In the language-file parser, the anonymous namespace defines isTrimmed, which treats any char whose unicode value is at or below u' ' as a blank. It also defines trimmed(QStringView), which strips such characters from both ends and returns a view. parse uses that on each line, then on the key before '=' and on the value after it, before unquoting. The INI file parser has a near-identical pair, comparing against 0x20. Its comment states the intent: the space and everything below it, and nothing else, so a no-break space is kept. The two are the same rule written twice. I want a single trimIniBlanks in core/text/ini_trim.h returning a QStringView, and both files should call it.

I am not leaving one file's helper to be included by the other, because these are file-local helpers in anonymous namespaces. A neutral text header fits alongside text_codec and file_bytes. Because the shared function returns a view, the language parser keeps its zero-copy slicing. The INI parser's trimmed keeps its QString return and just calls .toString() on the result. The boundary has to stay at 0x20 inclusive. Tests should confirm that keys and values with tabs, CRs and surrounding spaces still trim, that a leading or trailing U+00A0 survives, and that an all-blank line becomes empty.